When the operating system refuses to create a render thread, for example because the address space is exhausted or too many cores are configured, starting the synthesizer aborts the whole process. A player or tool embedding the synthesizer cannot recover or report what happened. Starting should fail with an error that names the failing render thread and the system's reason, and the synthesizer should stay stopped. Creating a thread pit directly should likewise fail with an error, not an abort. Callers then get the chance to warn, retry with fewer cores, or exit cleanly.

The thread pit starts its workers in start_workers with g_thread_new, which aborts when the system refuses a thread. Nothing above it can react, so vorn_thread_pit_new, vorn_thread_pit_set_count and vorn_synth_start have no failure path. I want start_workers to use g_thread_try_new, stop at the first refusal, and report how many workers run. The error gets a prefix of the form "Cannot start render thread %d of %d: " ahead of the system's reason. vorn_thread_pit_new frees a partly started pit and returns NULL. set_count returns a gboolean and takes a GError. vorn_synth_start takes a GError and returns whether it started. Retrying with fewer threads would hide the user's cores setting, so I report the failure rather than degrade silently. Every caller of vorn_synth_start needs updating. One tool should fail with the message. The rate-following restart should warn. Other callers probably exist and still need a look.

Testing this is awkward because thread refusal has to be provoked for real. I plan to fork a child and cap RLIMIT_AS there. The cap is the child's current mapped size, read from /proc/self/statm, plus 4 MiB. That leaves room for heap growth but not for a thread's stack. Before forking I warm the synth: I stop it, which is probably from a start by the fixture, drain it, and set cores to 64. That count is more threads than the C library keeps stacks cached for, so cached stacks from earlier threads cannot satisfy them all.

Inside the child, each check exits with its own status so the parent can say which step failed. The checks are that the limit was applied and that the start fails. The error must be set and contain "Cannot start render thread", and the synth must not be started. A direct vorn_thread_pit_new with 64 threads must return NULL with an error. The parent asserts a normal exit with status 0, which also catches a signal. Sanitizers map memory per thread, so the test skips under ASan and TSan.